The kernel headers and types still use the "lf" naming: `lf_kernels.hpp`, `lf_copy.hpp`, `LfKernel`, `lfKernels`. But the kernels handle line ends in general, including CRLF rules, not just line feeds. The name misleads anyone reading the benchmark, tests or fuzzer. Rename these to say "line end" everywhere they are used, so the names match what the code does, with no change in behaviour.

This benchmark includes `lf_kernels.hpp`, asks `lfKernels(rule.rule)` for a `std::vector<LfKernel>`, and passes that vector into `timed`. Yet the source it builds uses "\r\n" whenever `rule.rule.ends == LineEnds::crlf`. So the "lf" prefix is narrower than what the kernels really cover. I'm renaming the header to `line_end_kernels.hpp`, the type to `LineEndKernel` and the factory to `lineEndKernels`. Those are full words and match the `LineEnds` enum already in use. I'm not adding aliases for the old names, because leaving two spellings around brings back the confusion.

The rename reaches more than this file. The copy header becomes `line_end_copy.hpp`, and its include of the kernels header changes with it. The fuzz target and the gtest kernel test change their includes and their loop types, and the test bytes header changes its include. I still need to grep the rest of the project, including the build files and any source lists, for leftover `lf_` paths or `LfKernel` uses. Behaviour must not change. The existing kernel-equivalence test and the fuzzer should pass unchanged, and the benchmark should print the same kernel names, since `kernels[k].name` is untouched.